WiFi, Link and StoreWorker each hand-roll the same background worker: a thread that blocks all signals, a lock, a wakeup and a stop flag. The three copies can drift apart in subtle ways. They should share one worker with the same behaviour and no duplicated threading code.

Today WiFi owns a mutex, a condition variable, an `asked_` slot, a `stopping_` flag and a `std::thread`. Its constructor starts `work()`, which blocks every signal and waits for a request. It takes the instant out of `asked_` and then calls `read()` off the main thread. I am moving WiFi onto the shared loop that Link and StoreWorker also use. `startReading` will submit a job that captures a weak pointer to the cache and the instant. The destructor will stop the queue under its lock and join before `platform_` is reset. The loop member goes last, so it only starts once the platform, executor and cache exist.

One difference: `asked_` was a single slot, so a second ask replaced the first, but the loop queues jobs. Since `startReading` sets `reading`, a second ask probably can't happen while one is pending, but I should confirm that in `name()`. The shared loop must keep the full signal mask, because the link's reads and writes rely on it so that no signal cuts them short. Tests should check that a reading still lands in `held`, and that destruction mid-read joins cleanly.